The decoding fuzz target raises false alarms. When a text has no '%', it expects the decoded text to equal the whole text passed through the UTF-8-or-convert step in one go. But decoding judges each part between the delimiters / ? & = ; # on its own. So an input where one part is valid UTF-8 and another is not makes the check fail, even though the decoder behaves as intended. The check should describe the part-by-part behaviour so the fuzzer only reports real bugs.

At present, for a text without '%', the fuzzer checks that `decoded == tw::AsUtf8(text)`. That treats the whole text as one unit: it stays as-is if it is valid UTF-8, otherwise the whole thing is converted from the code page. Decoding instead splits at the delimiters / ? & = ; # and decides UTF-8-or-convert for each piece. When every piece is UTF-8, or none is, both views agree. When they are mixed, the whole string is not UTF-8, so `AsUtf8` converts the valid pieces too, while the decoder leaves them alone. The fuzzer then reports a mismatch that is not a bug.

I could weaken the check, but I want to keep the stronger property. So I'll add a small local helper in an anonymous namespace. It walks the text, finds the next delimiter with `find_first_of`, applies `tw::AsUtf8` to the piece before it and copies the delimiter unchanged. The edge cases are a leading delimiter and consecutive delimiters, which give empty pieces, and a trailing delimiter or an empty text, which give none. Those should pass through `AsUtf8` harmlessly, probably as empty strings, though I should confirm that. Clamping `end` with `std::min` against `npos` handles the last piece, and `remove_prefix(min(end+1, size))` stops at the end. This needs `<algorithm>`.

The delimiter set must match what the decoder really splits on, so I still need to check that against parser_decode. The header comment should say "part by part". The other checks (size bounds, no zero byte, IsUtf8, DecodeUrl equality) stay unchanged.